The command-line tool reads, demuxes and rebuilds a source and handles playlists, but it cannot produce a Matroska file. Today I have to demux, then run mkvmerge by hand and restore each track's delay, name and language, plus the title and chapters. I also have no way to list a disc's titles without going through the xpl command. I want `tarnwick-cli mkv SOURCE|DISC`, which takes an optional `--title N` or `--playlist XPL`, `--keep-streams` and `--mkvmerge PROGRAM`, and a `tarnwick-cli titles DISC`. Mistakes in the arguments should get clear usage errors.

The parser accepts four commands: read, demux, rebuild and xpl. Anything else is reported as an unknown command. When the second positional argument is missing, the error names PLAYLIST for xpl and SOURCE for every other command. Two checks run after the positionals: --json is rejected outside read, and --playlist is rejected unless --json is given. So the playlist option is now tied to the JSON report, and the mkv command needs that tie loosened.

For mkv, the playlist names the streams and supplies the chapters. With --title it also picks which title to mux, and without one the longest title is the default. I reuse the existing --playlist and --title rather than adding mkv-only variants. The --playlist check becomes "needs --json or mkv", and the help text for --playlist describes both uses, including what --title picks for mkv. Two options are genuinely new. --keep-streams is a flag that keeps the demuxed streams in their work folder, and it is rejected outside mkv. --mkvmerge takes the muxer program to run. It gets a default of plain "mkvmerge" in CliArguments, so PATH lookup is the normal case. Both go into OptionRules with their arity, and applyOption stores them. While I'm in applyOption I also give --playlist and --json explicit branches there. It's worth checking that nothing else sets those two fields, so they aren't assigned twice.

The titles command takes a DISC, so the missing-argument message chooses among PLAYLIST, DISC and SOURCE. The mkv command accepts either a source file or a disc folder. Its usage line says SOURCE|DISC, but the missing-argument message still says SOURCE, which is fine because the first form is the common one. Both new commands go into the unknown-command test and into the usage text. I also widen the comment on the command field so it lists mkv and titles.

Outside the parser, the main program needs several pieces. writesFiles has to count mkv, so the output checks apply to it. titles needs its own early path that finds the disc's playlist and prints its title listing. mkv has to resolve its source and playlist before the usual scan. The playlist is read first so its names and chapters are available. The whole file is then scanned with the fast check off, because every stream's first time stamp is needed to compute the delays.

Tests should cover the parser: mkv and titles are recognised, titles without an argument reports "missing DISC", and mkv with --playlist but no --json is accepted. --playlist on demux without --json should still fail, and --keep-streams on any other command should fail with the mkv message. End-to-end tests should check the MKV against the read report: codecs, names, languages and delays within a couple of milliseconds, for audio that starts both before and after the video. They should also check that bad input exits with status 1 and leaves no file under the MKV's name.